The plugin-command tests reach further than they should. One test runs the shipped example plugins against the sandbox user's real profile: it writes under %APPDATA%\Macromedia and into the HKCU Explorer keys (RunMRU, TypedPaths, RecentDocs), then deletes them again. The selection-window test presses Execute, which really deletes a file. The folder-type table also pins the OR type. I want these tests kept to scratch folders and a scratch registry key, and to the behaviour we mean to keep. They should stop touching the user's own data and stop pinning these extra paths.

Right now the file covers three things beyond the interpreter over scratch data. The folder-type table in EachFolderTypeAndFolderWildcardsButNeverALink has an "OR" row, which lists what that type keeps. ExamplePluginsPurgeOnlyTheirItems reads FLASHPLAYER.STD and EXPLORER.STD from TIDEMARK_EXAMPLE_PLUGINS. It seeds a Flash shared object and several Explorer values under HKCU, checks the report lines and what is left, and then calls test::RemoveTree on the Macromedia folder and DeleteKey on the three Explorer subkeys. The selection-window test presses PlugExecBtnClick after the Test button and asserts that the victim file is gone.

The example-plugins test is the real problem. It runs against the actual user's APPDATA and HKCU rather than the fixture's scratch area. Its cleanup is unconditional, so if the user already had values under RunMRU or TypedPaths, the user's own data is lost. Running the example plugins is also a broader claim than the file's job, which is to check that the commands work on scratch data. I am dropping that test entirely rather than redirecting it. The plugins name fixed locations, so pointing them at a scratch root would mean rewriting them, and then they would no longer be the examples.

For the selection window, I will keep the Test half. It shows that Test lists "to delete" for the victim and leaves the file in place, and that unsaved ticks are saved on Yes. The Execute half goes, so the test name loses "ExecuteDoes". The helpAsked counter was 2 after both windows. It probably rises once per test window opened, so with only the Test window it should now be 1. I need to confirm that by checking where helpAsked is incremented before I rely on it. The Execute path has no remaining coverage in this file after this. The related changes elsewhere drop the EXECUTE parse case and the DELSKVS case, which fits with trimming this scope.

The OR row is a single case in a table. Removing it leaves the other types (PS, DS, OD and the one above them) still checked against the same tree of T, SUB, DEEP and the TMP and TMPX files. Nothing else in the loop depends on the number of cases.

The header comment at the top of the file lists what the tests cover, and it names the example plugins. That sentence has to go so the comment still matches the file: the interpreter and plugin commands on scratch folders and a scratch key, plus the selection and test windows answered from a timer.

Afterwards, every test should touch only f.scratch and the scratch key, with no writes under %APPDATA% or the Explorer keys. The selection-window test should still pin that Test never deletes: FileExists(victim) stays true, the Test window's lines are exactly as listed, and helpAsked equals 1. I also need to check that ParentFolder, FileNameOf, UpperCase and test::RemoveTree are still used somewhere in the file, or drop whatever becomes unused. The same goes for the TIDEMARK_EXAMPLE_PLUGINS define if this file was its only user. That needs a look in the build setup before I remove it.